When a host opens the editor, the browser view's helper process and the web engine's processes it starts keep copies of descriptors the host had open without close-on-exec, such as a session file or a pipe the host watches for end of file. As long as the editor is open, those processes hold the host's file open and keep the pipe from ever reaching end of file. The helper and the engine should start holding none of the host's descriptors, and the editor life tests should check this in a bare host so it does not come back.

The editor life tests already run the built bundle in bare hosts under Xvfb. They cover many openings in one process, a host killed with the editor open, and a host that unloads the module. None of them looks at what the helper process inherits. Descriptors carry across fork and exec unless they are marked close-on-exec, and hosts often are not careful about that. So when the editor starts its helper, the helper probably receives every such descriptor the host holds, and the engine's web and network processes inherit them from the helper in turn. A host that waits for end of file on a pipe then waits for as long as the editor lives, and a file it thinks it closed stays open.

I want a test in this file that sets up exactly that situation and then checks the whole helper tree. The host side calls plain `open` with `O_RDONLY` on a temporary file that holds some text, and plain `pipe`, so neither descriptor has close-on-exec. It then opens the editor through the module's factory and attaches the view to a real window. I find the helper as the child of `getpid()` that was not there before `createView`. Then I wait up to 30000 ms, pumping events, until `treeOf(helper)` has at least three processes: the helper, the engine's web process and its network process. I make that an EXPECT and not an ASSERT, so that if the engine is slow the helper still gets checked.

For the check I compare identities, not descriptor numbers or link text. A child can hold an inherited descriptor under a different number, and the readlink text for a pipe or a file is awkward to match. So I record `st_dev` and `st_ino` with `fstat` on the host's descriptors. For each process in the tree I `stat` every entry in `/proc/<pid>/fd`; `stat` follows the link to the object the descriptor refers to. Both ends of a pipe are one inode, so recording only the read end also catches a child that holds the write end. Entries starting with a dot are skipped. So is any entry whose `stat` fails, because a descriptor can close while I am reading the folder.

Each match fails with a message that names the process, says whether it is the helper or one of the engine's processes, and names the held object and the descriptor number, so a failure points straight at the leak. I also print each process's descriptor count, which helps when reading a run. At the end the test closes the view the same way the other tests do, waits up to 15000 ms until the helper is neither running nor a zombie, and closes all three host descriptors.

The header comment at the top of the file has to mention this new property. I need `fcntl.h` for `open` and `sys/stat.h` for `fstat` and `stat`. I should confirm that `opendir` and `readdir` are already available through the existing includes, and that `entriesIn`, `treeOf`, `childrenOf` and `waitFor` behave as this test expects.

The test by itself fixes nothing. The code that spawns the helper, and whatever the helper passes on to the engine, probably has to close or mark every descriptor except the ones it needs before exec. I still need to look at how that spawn happens, so that the descriptors the helper really uses to talk to the plugin stay open while everything else the host left open is dropped.